A resume checkpoint can pass its checksum yet hold a substrate set whose declared nonspecific or specific count disagrees with the number of concentrations it stores. Such a checkpoint is not refused today: the counts are taken as they stand, and the run resumes with a set that contradicts itself. A resume like that should fail the way an impossible genome already does, with exit code 1 and the message "cannot resume: the checkpoint holds an impossible count (damaged?)". A damaged file should stop the run at once, not carry on from a state that cannot exist.

When loading, the archive code for a SubstratesSet reads nonspecificCount and specificCount straight into the set and then reads the concentration vectors without comparing them. Each Environment also saved its specificDemand and nonspecificDemand, and those were sized from the set's counts. Demand is now passed to populations as vectors the caller owns, so the cell no longer keeps demand. That leaves the two counts and the two concentration vectors as the only record of how many substrates a cell has, and nothing checks that they agree.

My plan is to read the counts into local variables, load the names and concentrations as before, and then, only when loading, compare each count with the size of its concentration vector. On a mismatch I throw CheckpointError with "the checkpoint holds an impossible count (damaged?)". This reuses the path an impossible genome already takes. Because this state is read after the script has built the lattice and the output files have been cut back, the refusal arrives at the same stage. I prefer this to dropping the counts from the format, since the counts then also serve as a check on the concentrations.

For the test I fold the existing impossible-genome case into a small table of spoiled checkpoint and expected wording, and add a spoiler for the new case. It finds the byte run made of the counts 2 and 1, the size 2 of the name vector, the length 2 of the first name, and then "N0". It raises the first count byte to 3 and reseals the checksum, so the refusal has to come from the state and not from the checksum. The pattern has to match every cell's set and the run's own set, so I require at least three matches; that catches the pattern going stale if the layout changes. Each case should give exit code 1 and its own message.